Building a circle or ellipse contour is slow once the shape is large. A radius of a few hundred yields many plotted points, and each one goes into the contour as its own single append. That is far more work per point than the shape warrants. Constructions should fill their contours much faster. The result must stay exactly the same as appending the points one by one: same coordinates, same order, same count and same capacity, including when the contour already had spare room.

Today ZELContourPlotter fills a reused ZEL2DPoint and calls m_contour.append for every plotted point. Each append is a separate list operation. It probably announces the change and sets up a fresh node every time. For a large circle that cost is paid once per point. I want the plotter to gather points into fixed runs of kRun and flush each run into the contour in one call. The new ZELContour::appendPoints marks the contour changed once and asks the list for room for the whole run through makeRoomFor. It then places each point with appendBuilt and stops at the first point that cannot be placed. It only writes up to the count that makeRoomFor reports fits. Those list-side helpers, together with the pooled node storage, still need to be in place in ZELList, and I will check that they behave as I assume. A count of zero or less returns at once, without marking the contour changed.

Buffering brings an ordering hazard. createCircle and both createEllipse overloads call orderAround right after rasterizing. The plotter's destructor would flush too late for that, so each construction must call plot.flush() explicitly before ordering. The destructor flush stays as a backstop, and the plotter becomes non-copyable because it holds the buffer. The test compares a contour built in runs with one built by single appends. It starts from one point, with spare room of 0, 2, 6 and 10, and checks that coordinates, capacity and count all match. It also checks that a circle of radius 300 ends with capacity equal to count, so no room is left over.